The width search treats the input's first block as a special case. It is taken, handed to the frozen parse and started outside the main block loop, and it goes to the frozen parse without the scout limit every later block gets. That duplicates the per-block logic and makes the two compressing paths harder to follow and keep in step. Also, the dictionary is made inside the search, after the frozen worker has already been set up over it. Every block, the first included, should go through one path, and the dictionary should be ready before anything is told about it.

Today `search` calls `init_dictionary` itself, then takes the first block by hand. It sets `pass.block`, calls `start_string` on the first byte, and then calls `run_pass` with `next` and `end` already pointing into that block. When compressing, that first block goes to `hand_over_block` without a `scout_limit` argument, while every later block inside `run_pass` gets `scout_limit(pass, searching)`. So the first block probably never gets a scout, and the hand-over code has to cope with two call shapes. The loop in `run_pass` also reads oddly. It finishes the current block, then takes the next one at the bottom, and it relies on the caller having primed it. An `empty` flag carries the empty-input case to the end of `search`.

I want `run_pass` to own every block. It will loop on `take_block`. It hands each block to the frozen parse first, using the same `scout_limit` every time. Then it records `pass.block`, parses the block while `searching`, calls `block_parsed`, and calls `plan_table` as before. The first block is recognised by `pass.block` still being null, and that is where `start_string` takes the input's first byte. For every later block, `cursor.ahead` is cleared instead, since it pointed into the block just used up. I need to confirm that `Pass` starts with `block` null. When `new_string` fails and compressing may go on, I clear `searching` and break out of the inner loop. The frozen parse then carries on alone over the remaining blocks. Without compressing, or on a bad status, it returns as now. `search` shrinks to one try block that picks `run_pass<false>` or `run_pass<true>`, and `bad_alloc` still maps to out of memory.

The empty input no longer needs its flag. If `take_block` fails at once, nothing was consumed, so `reader.consumed == 0` gives the same signal, and the cursor code is set to all ones so the stream is one all-ones code followed by the end code. That depends on `take_block` never yielding a zero-length block. The first-byte `next++` depends on the same thing, so I will check it.

Making the dictionary moves out of `search` into its callers. `search_width` calls `init_dictionary` after building the `Pass` and returns `failed(..., out_of_memory)` if it fails. `search_and_compress` calls it before `start_frozen_worker`, folded into the same condition, so either failing reports out of memory. The order matters because the frozen worker's setup probably tells the dictionary something, such as keeping the tables growing replaces. Making the dictionary afterwards would likely undo that. Its header comment should say the dictionary must already be made.

With the first block now scouted, the frozen side changes too. Its separate scouted-block parse can fold into the plain one with an optional scouted block, which checks after each code whether the parse meets one of the scout's string starts. The frozen stream's code writer also has to exist before the first block arrives, rather than being made lazily when a stream begins. So it gets an explicit open step, and the stream-assembly test should open the stream through it instead of setting the fields by hand.

Tests should pin down that compressed output is unchanged for inputs of one block, several blocks, and none. The empty input must still give an all-ones code and the end code. A run where the trial at the cap overflows in the first block must still finish through the frozen parse. A failure in `init_dictionary` must surface as out of memory from both entry points.